Keywords and other fields in non-Latin scripts such as Cyrillic, Greek or Japanese do not survive the annotation round trip. A Cyrillic keyword ends up in the IPTC as a row of underscores, and the file's metadata texts are treated as Windows-1252 throughout. Values of any script should come through intact. There is a second problem: when a long keyword is stored cut to its IPTC field limit and the XMP holds the full value, reading both gives two keywords where there should be one. The full value should take the cut one's place.

This file sits between the annotation block, the XMP table readers and writers, and the file's metadata text list. Its text paths probably assume Windows-1252 at the moment. MergeFileMetadata passes each list part and each single value straight to SetAnnotationText, with no marker. AnnotationsToMetadataTexts and the date writer read values through `text()`, which probably returns the entry's stored bytes as they are. That is fine while every text entry is Windows-1252. It breaks once a field can hold a raw UTF-8 entry, for example a keyword that Windows-1252 cannot represent. The header elsewhere now documents the file's metadata texts as UTF-8, and the loader converts the list's Windows-1252 store with Windows1252ToUtf8 before handing the texts over. So this file has to treat those texts as UTF-8 in both directions.

On the way in, I run each value through BlockTextFromUtf8 and pass its bytes and marker to SetAnnotationText. I do this for list parts appended with kAppend and for the single value set with kAddIfMissing at index 1. That way, text Windows-1252 can hold is stored as a text entry and anything else as raw UTF-8, which matches what the XMP readers already do. On the way out, AnnotationsToMetadataTexts and the kDate branch of WriteEntry switch to `utf8()`. The joined list and the first value then come out as UTF-8 whatever marker the entry has. For the date, DigitsOf works on the UTF-8 form, and a date should be plain ASCII digits anyway.

The second problem comes from IPTC field limits. A long keyword written into an IIM record is cut to the field's limit. On reading, the block holds the cut value from the IPTC, and the XMP bag holds the whole value. The bag reader only checks FindAnnotationValue for an exact match, so it appends the full item next to the cut one. Dropping the cut entry after the fact would lose its position. Relaxing the match to a prefix test would also be wrong, because a short keyword that really is a prefix of a longer one would be swallowed. The check needs to be exactly "this is what writing the full value with this limit would leave". IsIimCutOf provides that: it covers both stream character sets, respects character boundaries, and excludes the full value itself.

So I add a small helper, FindCutValue. It takes the limit from FieldMaxLength and returns 0 when the limit is 0 or less, meaning no limit and nothing to look for. Otherwise it scans GetAnnotations for the field and returns the 1-based index of the first entry that is a cut of the item, or 0 if none is. In ReadEntry the exact-match test still runs first and skips the item if it matches. Failing that, a cut match replaces that entry with SetMode::kReplace at its index, keeping its place in the list. Only when neither applies is the item appended. Empty items are still skipped before any of this. The helper compares `values[i].utf8()` with the item's UTF-8 text, so stored Windows-1252 and raw entries are both handled.

Some edge cases need care. Only the first cut match is replaced, so two cut entries that are the same would both have to be matched by separate XMP items. Once an entry is replaced it holds the full value, so a later duplicate item finds it through the exact match instead. The header comment for ReadXmpIntoAnnotations should describe the replacement. The `#include` of field_table.h is needed for FieldMaxLength.

Tests should cover a Cyrillic keyword and caption surviving MergeFileMetadata and AnnotationsToMetadataTexts unchanged. They should check that a Windows-1252 text still lands as a text entry, and that a date still writes as the eight-digit form. For the cut case, a keyword cut at the field limit in the block plus the full value in an XMP bag should leave one keyword holding the full value at the same index. A genuinely shorter, unrelated keyword must stay alongside it.